Every benchmark program walks its own argv with the same hand-written loop and the same value-fetching lambda that calls usage when a value is missing. The copies are identical boilerplate and can drift apart. Each benchmark's options should be read through one shared way, with unchanged flags and unchanged behaviour on bad input.

Today this main loops i from 1 to argc and copies argv[i] into a string. A local lambda, value, calls usage() if i + 1 >= argc and otherwise returns argv[++i]. Options are then matched with an if/else chain that ends in usage(). Another benchmark's main repeats the same loop and lambda word for word, so the duplication is the real problem. I plan to move the loop state into a small CommandLine class in the shared header. It holds argc, argv, the usage function pointer and the current index. It offers next(), is(name) and value(), where value() keeps the same missing-value check and step-over.

I prefer a class over a shared helper that takes a table of handlers. The if/else chains stay easy to read, and each option keeps its own parse call (strtod, atoi, sizesOf). The usage pointer must not return, because value() still falls through to argv[++at] after calling it. The other benchmark's main also needs converting. A test should pin down that a trailing option with no value, such as a lone --repeats, ends in usage(), that an unknown option does too, and that a flag without a value works.